The declaration of the fetch-taking overload of enrich_ctzc_matches_with_jc_odds in the header runs onto one overlong line, and so do some signatures in its implementation file. They should be wrapped to fit the project's line-length style, so the code stays readable and passes formatting checks, with no change in behavior.

In the header, the overload of enrich_ctzc_matches_with_jc_odds that takes matches, overwrite_spf and a const JcListFetch& sits on one line that is much longer than its neighbours. The matching definition in the implementation file is just as long, and so is _time_ok, which takes two const std::optional<NaiveDateTime>& parameters. Nothing is broken. The issue is only the line length, which probably trips the formatter's column limit.

I wrap only at the parameter boundary. The final parameter moves to a continuation line that lines up under the first parameter, just past the opening parenthesis, in the formatter's usual style. I leave the types, the default argument on the other overload, and the comments unchanged, so the interface and its callers stay the same. The header and the definition get the same layout so they keep matching. No test is needed beyond a clean build and a formatter check that reports no further changes.